The test helper that records kernel overloads for the vectorize tests is heavier than its job needs. It splits the stringified operand list with a string stream, trims each piece, and then rebuilds a signature that matches the text it started from. It also routes each call through a separate index-sequence helper. I want the helper reduced to the smallest clear form. Each overload must still report the same signature, the same operand type names and the same dispatching flag, and must invoke the kernel with a recording scalar function exactly as it does today.

Each registered overload gets its name plus the stringified operand list, such as "(aComplex, aImagVec)". Today `make` passes that list to `split_types`, which drops the parentheses, splits on commas with `std::getline` and trims spaces from each piece. It then joins the pieces back with ", " between the name's parentheses. Invocation goes through `call_with_recorder`, which forwards to a separate `call` overload taking an `index_sequence`. That overload exists only to expand `operands[Index]` next to the `Ops` pack and to pass `record<scalar_val...>` as the scalar function.

Rebuilding the signature is circular: when the list is written with ", " separators, joining the trimmed types gives back the list unchanged. So the signature can simply be `name + list`. The types can be cut out directly: start at index 1, find the next ',' or ')', take the text between, and step past the comma and its following space. That removes `<sstream>` and the trimming code. For the call, I can put the index expansion into an immediately invoked templated lambda inside `call_with_recorder`, so the second function is no longer needed. The recorder can be written inline as `&record<std::conditional_t<true, scalar_val, Ops>...>`. That form needs C++20 template lambdas, so I still need to confirm the test target builds with that standard.

The new parser relies on spelling that the old one did not. It assumes every separator is exactly ", ", because it skips two characters after each comma. Stringification keeps whether the source has a space after a comma: it never adds one and shrinks any run of spaces to one. So a kernel table entry written as "(a,b)" would lose the first letter of its next type and keep the tight spelling in its signature. I need to check that every `VELLUM_TEST_KERNEL` list in the kernel tables uses ", ". An empty list "()" behaves differently too. The old code gave no types, but the new code pushes one empty string. I should confirm no kernel is registered without operands, which seems likely given the operand-parameter macros. I will add a short comment on `make` giving the list format it expects.

A test should check, for one single-operand overload and one two-operand overload, the exact signature text and the exact vector of type names. It should also confirm that invoking an overload through the registry still reaches the kernel with the recorder and the operands in order. The invoker macro stays the same apart from realigning its line-continuation backslashes.